The dialog code does not follow the project's formatting rules. Switch cases put the label and the return on one line. Braced initialisers have no inner spaces. Long signatures are wrapped with continuation lines aligned under the opening parenthesis. Constructors with initialiser lists sit on a single line. When a condition breaks across lines, the && trails the first line. This makes the files stand out from the rest of the code base, and any run of the formatter produces noise. Bring the scripted-dialog, Qt dialog and shared dialog helper sources into line with the standard style, without changing behaviour.

The scripted dialog implementation works today. Offers checks whether a button set contains a given result. MessageBox starts from DefaultButton(buttons) and lets a scripted answer override it, but only when the buttons on offer include that answer. InputBox, OpenFile, SaveFile and PickFolder each build a Shown record and pass it to TextAnswer. The problem is layout, not logic. These files were written in a compact hand style that the project's formatter does not produce. Cases have the return on the same line, braced initialisers are written as Shown s{...}, and parameter lists are wrapped with continuation lines aligned under the opening parenthesis.

The cleanest fix is to apply the project's configured formatter style to these sources rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Reformatting everything, instead of only the lines I happen to touch, means later changes to these files produce diffs with nothing but the real edits. The style is visible from what the tool wants. Case labels go on their own line with the return indented beneath. Braced lists get inner spaces, as in Shown s { ... }. A signature that fits is joined onto one line, which is what happens to ScriptedDialogs::MessageBox. When a signature doesn't fit, the whole parameter list moves to an indented continuation line after the open parenthesis, which is what happens to InputBox.

The same pass has to cover the sibling files so the dialog layer is consistent. In the Qt side, QtIcon, QtButtons and FromQtButton get the split-case layout, including the default label. The multi-line condition in QtNameFilter moves && to the start of the continuation line. In the shared helpers, ParseFileFilters gains spaced braces, DefaultButton and MsgIconName get split cases, and the kResultNames table becomes one pair per line inside spaced braces. The QtDialogs header gets its constructor's initialiser list on its own line with an empty body on separate lines, and its overridden signatures are rewrapped the same way.

The one thing I must guard against is an accidental semantic change hiding in a whitespace pass. The cases I care about are these. The fall-through returns after each switch (return false in Offers, NoIcon, B::Ok, Cancel, "message") must stay exactly where they are. The order of fields in every Shown initialiser must not shift, because they are aggregate initialisations and a reorder would silently swap text and caption. kResultNames must keep its eight entries and its declared size of 8. The default argument caption = {} on the header's MessageBox must survive the rewrap.

Because the aggregate initialisers are positional, I will double-check the one that now spans two lines in MessageBox. The MsgResultName string must remain the last member after the empty options braces. I also want the InputBox record to keep prompt as text and caption as caption, in that order.

No test should need to change. The existing tests of ScriptedDialogs should pass untouched, and that is itself the check: the recorded Shown entries, the default results per button set and the result names must be identical. If anything, a format check run over these files in CI would pin the outcome down and keep the style from regressing.